The polygon scan converter has no defined behaviour when a vertex position is NaN or infinite. Such a polygon can't be meaningfully rasterised, and the vertex ordering step probably misbehaves on it. A polygon with any non-finite vertex coordinate should produce no spans at all.

Right now scanConvertPolygon returns early only for a null vertex pointer, fewer than three vertices, or a null spanFunction. Past that it builds scan edges into a fixed array or a heap vector. Any x or y that is NaN or infinite flows straight into edge setup and stepping. A NaN breaks the ordering that sorting by coordinate relies on, so a sort over such values may misbehave. An infinite coordinate has no real scanline range either. So the polygon has no well-defined coverage.

I plan to reject the whole polygon up front. I'll loop over every vertex next to the existing early return and check std::isfinite on both x and y. That needs <cmath>, and the header comment should say a polygon with a non-finite vertex position draws nothing. Clipping or clamping such vertices would invent geometry, so I won't try that. The check also has to come before edge building so nothing downstream ever sees those values. The test table gets a square with one NaN x coordinate, which should give an empty span list.